When the connection drops in the middle of an upload, the error message names the first message that was not confirmed, but the run report can end up with a different confirmed count. Answers that had already arrived are not counted before that message is named, and answers are still collected afterwards. The message and the report should agree: count what came before the loss, then stop.

Today `Upload::lost` is const. It takes the front of `m_sent`, or `m_sending` if nothing has been sent, and builds the words from it. It never looks at answers the server had already sent that are still waiting unread. So the message it names may in fact have been confirmed. Afterwards, `finishQueued` still loops over `takeAnswers(true)` and may call logout. That can change `m_confirmed` after the words are fixed, so the report and the error disagree.

My fix is for `lost` to drain first. It calls `takeAnswer(false)` until that returns nothing, and catches an `ExtractError` from that loop, because whatever remains is gone with the connection. Only then does it pick the first unconfirmed message. It also sets a new `m_lost` flag, which makes `finishQueued` return at once, with no further waiting and no logout on a dead session. That means `lost` can no longer be const. I am assuming `false` means "do not wait", so draining never blocks; I should check that. A test should drop the connection after some answers have arrived but before they are read. It should check that the named message is the first one truly unanswered, and that the report's confirmed count matches.